The web build only works in browsers that give a WebGL 2 context. Where WebGL 2 is turned off or missing, the page shows an error saying the program needs WebGL 2 and the emulator never starts. If the browser loses the context partway through, the picture simply stops. We want the emulator to keep running in both cases. It should show the machine's picture some other way the browser supports, and stop with an error only when neither path exists. The goal is that more players can use it and a lost GPU context does not freeze the game.

Today `create_window` asks Emscripten for a WebGL 2 context on the canvas. If the handle is not positive, it throws an Exception saying the program needs WebGL 2. Otherwise it makes the context current and stores the handle as `native_window`, `device_context` and `gl_context`. Nothing listens for a lost context. After a loss, the GL calls in `fill_backing_store`, `record_size`, `draw_cursor`, `present_and_clear` and the machine's texture upload keep running on a dead context, so the picture freezes. The emulator's picture is only 224 x 256 bytes of 0 or 255. The page can draw that on a 2D canvas just as well, so the missing piece is a second path, not a different GL backend.

The way I want it to work is that the page owns a 2D renderer, `Module.picture_2d`, which is started on `Module.canvas`. The window signals "no GL" by having a null `gl_context`. I do this instead of adding a separate mode flag because `gl_context` already exists on every platform and the other code can test it cheaply. I considered rebuilding GL objects when a context is restored, but the program keeps nothing it could rebuild them from. So on `webglcontextlost` I switch to the 2D picture for good and null `gl_context`. I do that only if the 2D start succeeds, so the window does not end up with no way to draw. The creation error now reports failure only when both WebGL 2 and the 2D canvas are unavailable. The lost-context callback should be registered only when a real context exists.

Edge cases follow from this. `fill_backing_store` runs from page code and can fire before `page_window` is set or after the switch, so it must return early when there is no window or no context. `native_window` becomes nullptr rather than a bogus handle. The other files need guards as well. `Window::record_size`, `draw_cursor` and `present_and_clear` skip GL when `gl_context` is null, which means there is no cursor in 2D mode. `Machine`'s constructor still sets the interrupt clock but skips building the image and texture. `render` only converts the screen. The web main loop then hands `screen` to the page after each frame.

A test should cover three cases. First, a browser without WebGL 2 still runs and draws the picture in 2D. Second, forcing a context loss (for example with WEBGL_lose_context) switches to 2D mid-run without GL errors. Third, refusing both paths still shows the error page. Timing should stay correct in 2D mode, because the interrupt clock now starts before the early return.